Every game frame is first composed into one full-window bitmap by the application, and only then handed to the back end, which converts or copies it again. That costs time per frame. Back ends should receive the frame's pieces and convert them directly. The headless back end must keep hashing, keeping and dumping whole frames as it does today.

Right now Headless::Present takes a finished Bitmap. It pushes its hash and copies the pixels into last_: it reuses last_ when width, height and monochrome match, and otherwise allocates a new Bitmap. Once the Backend interface takes FrameParts instead of a Bitmap, the headless back end has no composed frame to work from. Tests rely on its hashes and the dump folder, so it still needs a full picture. I'll have it compose the parts into last_ itself, through ComposeFrame, and create last_ empty on the first call. Composing straight into last_ also removes the separate copy step.

An empty FrameParts should count as no frame: return early, before any hash is recorded. The header declaration, BackendDecorator and the test subclasses that override Present with empty bodies all need the new signature. A test should pin down that frame hashes for a known scene stay the same as when the application composed the frame itself.